The frontend's level-file code keeps its own copies of the rules for naming a new level, for where a level's recovery file lives, and for when a path counts as taken. These can drift from the editor's own rules. There should be one set of rules, and new levels should be called "My level".

Today LevelFiles holds newLevelName "New level" and a recoverySuffix of ".recovery", which recoveryOf appends to the path. A local taken() treats anything symlink_status finds as taken, dangling links included. freeNewLevel creates the folder and throws a runtime_error if that fails. It then counts up from 1, adding " N" after the first name, and returns the first file where neither the file nor its recovery file is taken. The editor probably decides the same things for itself, so matching constants in two places is fragile. I would rather have LevelFiles hand off to editor::nameTaken, editor::RecoveryFile::pathFor and editor::firstFreeName than keep both in step by hand.

Dropping recoverySuffix from the header means its other uses need a look. The header still promises that the folder is made if it is missing. I have to confirm that firstFreeName does this and still reports a failure clearly. The name is only chosen here, and the editor claims it when it writes the level.

Tests should pin these down:
- An empty folder gives "My level.json".
- A folder holding "My level.json", or only its recovery file, or a dangling link by that name, gives "My level 2.json".
- recoveryOf agrees with the editor's recovery path.
- A missing folder gets created.